The PDF reader rejects any file that does not begin exactly with "%PDF-". Files with a few bytes of junk before the header, or with a damaged header but intact objects, fail outright as "not valid PDF-document". Other readers open these files, and users lose text that is plainly recoverable. Such files should open and give their pages.

ReadHeader throws unless the data starts with "%PDF-" case-insensitively, then reads up to four digits or dots after it as the version. So a file with a prefix before the header fails, and so does a file whose header bytes were overwritten, even though its objects are still intact. I'll search for the header within the first 1024 bytes and take the version from that offset. When no header is found, I'll accept the data if it contains "endobj" and ScanObjects finds objects. The cheap "endobj" check comes first so that things like "GIF89a" or an empty string are rejected quickly with the same message. In that case FVersion stays at its default, which the test expects to be "1.0", as when a header names none. The cross-reference repair is then expected to find the objects.

Making the reader this lenient means a rebuilt file can come out with pages that have no contents at all. In PdfReader::Parse I'll track whether any page has contents. If the document was repaired and none do, it throws "The document is damaged: no page has readable contents" instead of returning blank pages as a success. The tests should cover a shifted header (version still "1.7", three pages), a header damaged in place (version "1.0", the contents preserved), and "GIF89a" and empty input still being rejected.